The field demo's system menu offers no way to take the current frame home. Users want to save the frame, copy it, copy its page address, and export its curve data from the same menu as the lesson and language entries, so they can reuse what they see.

The header defines the system-menu command IDs as constants spaced 0x10 apart: palettes at 0x0050 and 0x0060, window scales starting at 0x0070, and the lesson at 0x0400. The four take-home commands need IDs of their own that don't collide with these. I'm placing them just after IDM_LESSON at 0x0410 through 0x0440, keeping the 0x10 step.

The step matters because the dialog's OnSysCommand can then check that the command falls between IDM_SAVE_FRAME and IDM_EXPORT_DATA and compute (command − IDM_SAVE_FRAME)/0x10 to index the frame-actions list. For that to work, the constants have to stay in the same order as the actions and be exactly 0x10 apart. The menu-building loop assumes four actions. Before relying on the range, I still need to check that no other ID, including the scale range, reaches 0x0410 to 0x0440. A test should confirm that each menu entry triggers the matching action.